The program assumes that every file it uses sits in folders beside the executable: definitions, settings, saves, help, the square register, temporary files and logs. A copy installed by a package manager usually cannot write there, and it should not update itself either, since the package manager does that. I want the program to know whether it runs as a portable copy or as an installed one, keep its writable data where the layout requires, and skip the update check when installed. A portable copy must behave exactly as it does now.

Today `StartUp`, `Program` and the path helpers take one `std::filesystem::path`, the program folder, and build everything from it. `SettingsFilePath(folder)`, `SquareRegisterPath(folder)`, `HistoryFilePath(folder)` and the log file name all hang off that one directory. `Program` also stores it as `folder_`, puts it in `context_.programFolder`, and hands it to `SettingsDialog`, which works out the settings file from it. Nowhere can it say "read-only program files here, writable data there", and nothing tells the update code that it is running under a package manager.

I am going to pass a single value describing the layout instead of a bare path. Its portable form wraps the program folder and reproduces today's locations. An installed form can point the writable parts elsewhere, and `IsInstalled()` lets `Program` leave out the update machinery. That covers the first-shown hash cache build, the weekly check, and a menu-driven check, which should show an information box. The settings dialog's update offer is turned off the same way. I prefer one value over extra path parameters or a bool beside the path because every helper then has the same argument, and a caller cannot mix a data folder from one layout with a log folder from another. `SettingsDialog` should get the settings file path itself rather than a folder, so it no longer knows about layouts. The help library and the language loading still want the plain program folder, so they get `Program()`, and the log name takes the log folder from `Log()`.

This test file exercises `StartUp` end to end, so each construction now wraps its folder in `Folders::Portable(...)`, and the existence checks ask `SettingsFilePath` and `SquareRegisterPath` for the portable layout. What the tests assert should not move. The first start still creates DEF, INI, SAV, HLP, DAT, TMP and LOG inside the program folder. The settings file and the register still appear after `finish(0)`. A file standing where SAV should be still gives one shown error.

The single-instance test matters most here. The second `StartUp` uses an unrelated empty folder with the same executable name and must still get `kExitAlreadyRunning` with one "Error" message. A different executable path must still run beside it. That shows the lock is keyed on the executable and the runtime directory, not on the data layout, and wrapping the folders must not change that.

The definition-scan failure and the early termination request both skip the windows but still run the end steps. The register, and in the termination case the settings file, must exist at the portable paths afterwards, and a fresh `StartUp` on the same folder must start cleanly. Those checks now go through the new overloads, so they also confirm that the end steps write where the start expects to read.

Beyond this file, the other tests built on `Program`, `SettingsDialog`, `SquareRegisterPath`, `HistoryFilePath` and `AutomaticLogFileName` need the same wrapping. The register test pins that the portable register is still `DAT/stvorce.dat` under the folder. Any other caller of the old path-taking overloads still needs a look. A separate test for the installed layout, covering where the files land and that no update check runs, would be worth adding on its own, and probably belongs with the path helpers rather than here.